The main window's icon-only buttons, and the ones that act only when held, show no tooltips. That holds in both the stand-alone window and the plug-in editor, so users can't find out what those buttons do. Each button should show its tip when hovered, in the app's shared look-and-feel.

Right now the StandaloneWindow constructor builds the main component, keeps a raw pointer to it and hands ownership to the window with setContentOwned. The destructor only calls clearContentComponent, so the main component goes before the look-and-feel scope declared ahead of it. No TooltipWindow exists anywhere, so the buttons' tip texts never appear. A juce::TooltipWindow can be created with a parent. A window doesn't take children besides its content, so I give the tooltip window mainComponent as its parent and keep it in a unique_ptr member. I create it right after the content is set.

The ordering at teardown matters. The tooltip lives inside the main component, so I reset it before clearContentComponent. That way it never outlives its parent or the look-and-feel it draws with. The editor gets its own member tooltip window, parented to itself, and the look-and-feel gains tooltip colours, bounds and drawing. A test should move the real pointer over each button and check that the shown tip's pixels match what the look-and-feel draws for that button's text.